The decoder spells out the same free()-calling deleter twice: once for the frame index offsets and once for the decoder's frame buffer. Both own calloc'd zero-filled heap blocks. One shared deleter should cover every such buffer, so the ownership rule lives in one place.

Right now FrameIndex declares a nested Free deleter typed for uint32_t* to hold Offsets. MpegDecoder declares its own FreeBytes, typed for uint8_t*, to hold FrameBuffer. They do the same thing: call std::free on a block that came from calloc. I want one namespace-level FreeDeleter whose operator() takes void*. Any typed pointer converts to that, so the single type serves uint32_t[] and uint8_t[] alike, and any later calloc'd buffer too. A class template over the element type would also work, but it only adds noise. std::free takes void* anyway.

The comment about zero-filled heap memory moves onto the deleter, since it describes every buffer it owns and not only the offsets. In the decoder header, FreeBytes goes away and FrameBuffer switches to FreeDeleter. Behaviour doesn't change. The existing tests should still pass, and the point to confirm is that both buffers are still released exactly once.